The sample oscillator of a lane has to play at the same modulated pitch as that lane's aux oscillator. Today that frequency exists only inside the aux oscillator's per-tick calculation. The sample oscillator cannot get it without copying the formula, and a copy could drift out of step.

Right now OscCalculate works out the modulated frequency inline. It takes the range, which is the oscillator's own AuxOscFrequency when AuxOscFixedRange selects it and p.AuxOscRange otherwise. It adds the voice's pitch_mod to w.AuxOscPitchMod, multiplies the sum by that range and adds AuxOscFrequency. It then turns the result into AuxOscDeltaPhase. The new sample oscillator in the same lane should follow that exact frequency, vibrato and range included. I'd rather not repeat the select-and-scale logic there, because a second copy could fall out of sync with the first.

So I'm moving the expression into OscModulatedFrequency(p, w, pitch_mod). It takes no XSynthWork, since it reads only the patch and the patch work. OscCalculate calls it and then does the same phase-delta and clamping work as before, so aux oscillator output should not change. The sample oscillator code still has to be checked so it calls this per control tick with the same pitch_mod. A test should check that OscModulatedFrequency matches the old formula for both fixed and relative range, and that AuxOscDeltaPhase comes out unchanged.